There is no way to turn a loose demo into a package from the command line. CDemo::ExportPackage is a stub that always returns false. Packaging has to be done by hand with `pack create`, which stores effect files only as source and needs the file list spelled out. I want `showrunner-tool pack build PACKAGE SCRIPT.xml` to take a loose script, export it headless, and report what went in. That makes packaging scriptable and repeatable.

Today CmdPack handles `list`, `extract` and `create`, and the usage text documents only those three. The player's CDemo::ExportPackage takes a path and returns false with a comment that export is not part of the player yet. So there is nothing a tool could drive. I'll add a `build` action that takes exactly two arguments and dispatches to a separate PackBuild, declared in the shared tool header and kept in its own source file, which keeps CmdPack a thin router. Export itself belongs on CDemo, not in the tool: each resource exports its own files. ExportPackage therefore gains a progress callback taking the index, the count and the resource, so the tool can print progress to stderr while stdout stays a single summary line.

Effect files get stored in compiled form, compiled without a device since linking needs none. They are read from disk, not from the package being written. When compilation fails, the source is added instead, and the export reports that so the tool can count compiled versus source. The music stays out of the package because it plays from beside it, and the script goes in as script.xml. If a resource file cannot be added, the package is still written but the exit code is 1. A test should check the summary line format, the exit code in that failure case, an effect that fails to compile landing as source, and wrong argument counts falling through to usage with exit code 2.